The resident-size measurement only reports memory right after the menu has been opened with 50 instances. The tray menu is closed nearly all the time, and a shown menu window keeps its on-screen pixels for as long as it lives, so that figure does not reflect the app's usual state. The tool should also report resident size after the menu has stayed closed long enough to give back its windows.

Today the measurement program reports three things: resident size after the menu opens with 50 instances, its size after the warm-up, and its growth over the refreshes. The tray menu and instance submenus are becoming menus that give back their window after staying closed for a while. The backing store is about 1.4 MiB for the tray menu and some 70 KiB per opened submenu, so the open figure overstates the idle cost. I want the report to show both states against the same 40 MiB goal. After the refresh loop and the end reading, I run the event loop for the keep-window delay, ReleasingMenu::kKeepClosedWindow, plus 2 seconds. Then I read VmRSS again and print both numbers on one line.

I use the constant instead of hard-coding 30 seconds, so the wait keeps pace if the delay changes. The margin gives the release timer time to fire and the windows time to be torn down. The growth figure still compares end with opened, so it is not affected. The new phase gets its own report label so the phase output stays readable. The header comment also needs to mention the closed measurement.